The C++ sources don't follow one consistent format. Line wrapping, include ordering and comment alignment vary from file to file, and some short definitions are split over lines for no reason. Bring the code in line with the project's formatting style so that diffs stay about behaviour, not whitespace.

In the transform implementation file, two definitions are wrapped across lines even though each fits within the wider column limit the formatter now uses. `IdentityTransform::clone()` is spread over three lines just to return a freshly made identity. The `TransformChain` constructor puts its member initializer for `children` on a separate line. Neither wrapping carries any meaning. The formatter joins each onto a single line, and it breaks other lines that overflow the limit, as the test and humanoid files show. It also puts a file's own header first in the includes, sorts system headers, and realigns the trailing comments in the gradient pass struct.

I'm taking the formatter's output as it comes and not hand-tuning it, so the next run is a no-op. Bodies and signatures stay exactly as they are: `recompute()` still runs in the constructor, and `clone` still returns a new `IdentityTransform`. No test needs to change for the behaviour. The existing suite, including the clone and chain-derivative tests, should pass unchanged. A formatter check in CI would keep this from drifting again.